Only the first save of a database file in a session should turn it into "<name>.bak"; later saves must leave the start-up copy in that backup. This holds when the same path is used each time, but it should also hold when a later save names the file by another path, for instance through a link to the data folder. If it does not, a second save through such a path overwrites the backup with the in-between version, and the file as it was at start-up is lost.

The existing test makes Glasses.Dat read-only, starts the main window, removes a glass, and on close checks that Glasses.Dat.bak still holds the start-up bytes. It never saves one file twice under different names. The program probably remembers which files it has already backed up this session by the path string it was given. If so, "<data>/Recipes.Dat" and "<link>/Recipes.Dat" count as two files, and the second save takes a fresh backup of the intermediate contents.

I want that record keyed by what the path points to, not how it is spelled. Comparing device and inode looks tempting, but every replacement puts a new file in place, so the inode after the first save is not the one the program started with. That comparison would fail exactly in this case. Resolving the folder through its links to a canonical path, then adding the file name, gives the same key before and after a replacement. It also fits the existing handling of a Glasses.Dat that links into another folder, where the replacement already happens in the folder the link points to. A file that does not exist yet must still resolve, through its folder.

The test extension writes Recipes.Dat with a Gimlet recipe and links the data folder as "Linked". It raises Gimlet's level and calls SaveRecipes, expecting no error. This first save takes the backup. Next it removes Gimlet, points RecipeDatabasePath at the linked path and closes the window. The test then pins down that Recipes.Dat is now an empty database, that Recipes.Dat.bak still equals the start-up file and not the saved level-3 version, and that no message box was shown.